Beatloom's JACK client can only play. It registers two audio outputs and connects them to the system's playback ports. It cannot hear anything coming in, and it cannot send MIDI through JACK. Its client name is also fixed at "Beatloom", so a session manager cannot give it another.

The client should also take audio from the system's capture ports, stamped with when that audio came in. It should carry a MIDI output port of its own, such as clock out, timed to the period. It should accept a name set before it opens. All of this matters for recording in time and for keeping external gear in sync.

Today the process callback does three things in order. It reads the transport, it runs timePeriod, and it takes pullLock with a try-lock to pull the sound or write silence. timePeriod reads JACK's period times next to our monotonic clock and folds everything into one figure: heardAtMs = ours - since + playback latency. open() registers only "out_1" and "out_2", asks jack_client_open for the literal "Beatloom", and connects the outputs to the physical playback ports. connections() walks only the two output ports.

Capture and MIDI both need the same period time, but each needs a different latency added or taken away. So I split timePeriod. periodStartMs holds the bare period start, and heardAtMs becomes periodStartMs plus the playback latency of ports[0]. Capture time is periodStartMs less the capture latency of inputs[0]. The MIDI period's startMs is periodStartMs plus the MIDI port's own playback latency. When we resample (src set), timePeriod returns early and periodStartMs stays -1. Both new stamps then stay negative, meaning "cannot tell", as heardAtMs already does.

I keep everything inside the one process callback rather than giving capture or MIDI a thread or a client of their own. That way input, output and MIDI share one period and one clock reading. Each callback gets its own mutex, which the process thread only tries, copying the pullLock pattern so the real-time thread never blocks on the main thread. Capture runs before the pull and MIDI after it, matching the header's promise. I release the pull hold before fillMidi so a MIDI fill never runs under pullLock. When the port is set, fillMidi clears the port buffer each period before checking for a fill. An open port with no fill therefore sends empty periods.

There are several edge cases. A system with a single physical capture port feeds both of our inputs, mirroring the playback logic. If the input ports fail to register, open still succeeds: the output check stays as it was, and takeCapture simply returns when either input is null. JackMidiPeriod::write clamps the frame into 0..frames-1 and returns false when there is no buffer, no frames, or no room. openMidiOut closes any earlier port first and refuses when the client is not alive. closeMidiOut clears the fill under the lock, so no fill runs once it returns, and then unregisters the port outside the lock. close() now calls closeMidiOut before deactivating, and also nulls the inputs.

For the name, a function-local static string defaults to "Beatloom". Setting an empty name is ignored, and open passes that name to jack_client_open. connections() also lists the inputs, so the user can see what feeds them. The header comments for open() and the class need updating to match. Code that recognises our own ports by the "Beatloom" prefix probably needs a look once the name can change. The callers that will own clock out and capture, likely the MIDI and JACK output code, still have to be wired up.

A test should pin down several things. write with a null buffer or zero frames returns false, and out-of-range frames land at the period's edges. setJackClientName("") leaves the previous name in place. With a live server, in_1 and in_2 exist and appear in connections(). openMidiOut yields a name of the form "client:port", and closeMidiOut empties it. While resampling, the capture stamp and the MIDI startMs are negative. Otherwise heardAtMs minus periodStartMs equals the playback latency.